We keep two sets of helpers for reading members of parsed JSON, and they disagree. The shared reader treats any present member as a flag, so null, a string, an object or an array reads as "false" rather than as absent. The launch-side helpers do it differently. Separately, three places each set up their own generator to turn a builder into text. I want one set of readers with one rule: a member of the wrong type counts as absent. I also want one way to produce compact or pretty text.

Today `flag_member` returns nothing only when the member is missing. For any other member it calls `node_flag`, which maps null, strings, objects and arrays to false. A caller cannot tell `{"m":null}` or `{"m":"true"}` from an explicit false. The launch-side helpers the tests exercise (`json::flag`, `json::text`, `json::integer` and the rest) expect `{"m":{}}` and `{"m":[true]}` to read as nothing. So I am bringing the shared `flag_member` in line with that. It only takes a value node holding a boolean, int64 or double, and leaves everything else empty. The shared reader also gains the two helpers that only the launch side has: an empty-string copy of a text member, and parsing an object out of text. With those, the launch callers and tests can switch over, and the launch copy can probably go.

`parse_object` goes through `JsonDocument` so embedded text gets the same depth and UTF-8 guards as a whole reply. It must take a ref on the root, because the document frees the tree. It returns null for null text, text that does not parse, or a non-object root.

One caller wants the old flag rule: the config reader, where any present member sets the flag and a mistyped one clears it. I keep that explicit there with `member` plus `node_flag` rather than bending `flag_member`. The generator boilerplate in `status_message`, `compact_json` and `save_config_file` becomes one function with a compact/pretty choice (indent 2). The config save then writes `text.size()` bytes from a `std::string`. Tests should pin every kind for each reader, a null object, a whole integer beyond 2^53, and `parse_object` on non-object text.